When a Far archive plugin is hosted as a packer and extracts files, the file manager's progress bar never moves. The plugin's taskbar progress reports are accepted and then dropped. Each extraction should pass the plugin's progress value to the file manager's process-data callback for that archive, so the user sees the extraction advance.

Today progress_control ignores everything and returns 1. The comment above it already calls it the one place a progress sink could hook in, because every progress command from the plugin arrives there. The per-archive progress object now holds the process-data callbacks, and its file keeps a thread-local current scope, so this is where I connect it. Only ACTL_SETPROGRESSVALUE carries something that can be forwarded. The progress state and the success flash have nothing on the file manager's side to drive, so those commands keep returning 1 as before.

For the value command I read a TProgressValue out of AParam2 with read_record and return 0 if it cannot be read. Otherwise I pass Completed and Total to ReportProgressValue. That function should go to whichever archive the current thread is extracting from, and do nothing when no extraction is running. I still need to confirm that no-op path. The percentage conversion and the rule that the bar only moves forward belong to the archive progress object, not here. A test should cover four cases: a valid value reaches the callback, a non-value command returns 1, an unreadable record returns 0, and a report with no active extraction is harmless.